Several places keep short fixed-size text buffers on the stack, and each does it its own way. PictureText carries its own array and length. The picture formatter has private put helpers. The rounding code pads into raw char arrays sized by hand. The wish is one shared bounded-text type, so that capacity and truncation behave the same everywhere and the copies go away.

PictureText today is its own struct: a 32-character array, a length, and a view(). The picture formatter writes into it through two local put overloads, one for a char and one for a string_view, and those quietly drop anything past capacity. NumberText already exists and has an add of its own. The rounding code builds digit strings in raw char arrays sized by the constant plus 400 and indexes into them by hand. I want one FixedText<N> template in engine/fixed_text.h with characters, length, add and view. PictureText then becomes an alias for FixedText<32>, so the name and the 32-character limit callers rely on stay the same.

The formatter's put helpers go, and calls become text.add. The code that sets text.length directly to truncate or reset still has to compile, so length must stay a public member. add must keep the silent clamp at capacity. value_of_digits can take a string_view and build into a NumberText. I should confirm NumberText is large enough for a subnormal's leading zeros. Tests should pin down picture output widths, overflow text, and round_to_decimals on subnormals.